The hostile-shape benchmark covers odd HTML such as deep lists, huge line heights and large cellspacing, but it never tests notes that carry large embedded pictures. A note whose table cell has a big background image sets a decoded size that rendering must handle, and many such notes together can drive memory use and time well past what ordinary text costs. I want the benchmark to cover this case: many notes, each with its own large background image, compared against plain text of the same length. Then growth in cost or caching problems will show up in the ratio.

BM_HostileShape takes a shape index, builds one HTML string with hostileShape, and repeats it across a number of notes. That count is 10 for shape 2 and 1 for every other shape. It times the hostile list against a plain list of the same length made of 'w' characters wrapped in a paragraph, and reports baseline_ms and ratio. The shapes run through DenseRange(0, 5), and the header comment lists what each index means. No shape yet makes the renderer decode a large image, so the cost of background pictures, and of keeping many of them decoded at once, goes unmeasured.

I am adding shape 6. It builds a 1448 by 1448 RGB32 QImage filled with a single colour, saves it to PNG through a QBuffer, and puts it in a table cell's background attribute as a base64 data URL. Decoded, the image is 1448 × 1448 × 4 bytes, about 8 MiB, which is the size I want. The solid fill keeps the PNG small, so the HTML stays short while the decoded cost stays large. That split is the point, because the baseline is sized by the HTML length. It means a high ratio here reflects decode and memory cost, not parsing.

One note is not enough, because a single picture says nothing about how images pile up. I use 200 notes. If every note held identical bytes, any cache keyed on the URL would decode the image once and hide the cost. So each note gets a distinct address by inserting an "n=i" parameter after "data:image/png;". The image bytes stay the same, but the URLs differ. This requires the hostile list to become non-const so it can be edited in place. The plain list is built from the original html length, so the few extra characters per note do not matter.

Finally, the registration range has to grow to DenseRange(0, 6), and the header comment needs to describe shape 6. This shape should show whether per-note decoding and memory stay within bounds. A ratio far above the others would point to work that grows with the image count or to a cache that retains too much.